The converter that turns option files into entry/option XML carries its own rules for splitting a property line into key, values and trailing comment, and its own XML escaping. Another converter splits option lines the same way, and the tree writer has its own escaper. The three copies can drift, so a fix in one silently misses the others. I want one shared behaviour for splitting option lines and for escaping XML, used by all of them, with this converter's output unchanged byte for byte. Its symbols should also no longer sit in the shared top-level namespace beside the other converter's.

Today put_property finds the first ";" and the first pair of double quotes. It treats the ";" as the start of a comment only if it falls before the first quote or after the closing one, and an unmatched quote counts as closing at itself. It then picks "=" if there is one, otherwise ":", as the separator. The other converter's split_option has the same logic almost word for word, except that it trims key and value itself. put_value escapes with a 256-entry table and entity_of. "&", "<", ">" and the double quote are always replaced, and the apostrophe only when the quote is '\'' and the value is not already enclosed in apostrophes. The writer has a third escaper with a word-at-a-time scan.

The need is duplication, not a bug. The sensible move is to let this file call the shared line splitter and the shared escaper, and not keep yet another private copy. That also gives put_value the word-wide fast path the writer already had. I could merge the two splitters by keeping one converter's copy and having the other include it. A neutral runtime helper fits better, because neither converter should depend on the other.

The escaping modes have to reproduce the old results exactly. When the quote is an apostrophe and the value is not enclosed, I need markup plus double quote plus apostrophe, which is line_value_in_apostrophes. In every other case, a double-quoted value or an enclosed one where the old code passed '\0', I need markup plus double quote, which is line_value. Neither mode may escape tab, line feed or carriage return, because put_value never did. Only the writer's attribute and own_quotes modes add those. The note that escaping never adds or removes an apostrophe still holds, so the enclosure test on the raw, trimmed value stays correct.

For the split, the shared function probably returns key, value and comment untrimmed, since varnel trims key and value after calling it. So I keep trim_view on the key here. The value goes on raw into the comma loop, and the comment goes raw into put_value, which trims. If the line has no separator, put_property returns false as before. I still need to check that the shared splitter keeps the unmatched-quote rule and the "=" over ":" priority exactly.

Moving this file into kit::dorsik, and the other converter into kit::varnel, keeps globals like light_mode and helpers with common names from meeting in one namespace. Every caller of convert_file, light_mode and the other exported names needs a look so it qualifies them. The writer changes alongside to take an XmlEscape mode, and varnel's split_option now wraps the shared splitter.

Tests should pin down several cases. A ";" inside double quotes stays in the value, and one before the quotes or after them starts a comment. A lone double quote behaves as before. A line with both ":" and "=" splits at "=". A line with neither is rejected. Values and comments holding &, <, >, " and ' get the right entities in key, option and trailing-comment position. A value enclosed in apostrophes is left unquoted and its apostrophes are not escaped. Tabs pass through unescaped. Output for existing sample files should match byte for byte.